Writing several rows at once to a MySQL or MariaDB target is only checked for whether it is used at all, not for what ends up stored. MariaDB targets are to get a faster way of sending many rows per round trip, and this must never store anything different from one insert statement per row. That covers integer, decimal, double and date/time limits, four-byte UTF-8, trailing blanks, the empty text beside NULL, binary values and omitted columns. Values the faster path cannot carry exactly should be turned away, and a rejected row should fail its whole batch with a useful row hint.

Today OpenBulkInsert for a MySQL target returns the writer from MakeValuesBulkInsert, which joins the rows' VALUES lists into long statements. It does so only for tables where that matches one statement per row. MySqlWritesSeveralRowsOnlyWhereThatEqualsOneStatementPerRow pins down that eligibility: triggers, MyISAM, auto_increment left to draw. Apart from a short check of a backslash and a NULL, nothing compares the stored bytes against what single statements store. With MariaDB parameter arrays coming in, and the joined writer now naming every column and filling the omitted ones with DEFAULT, that comparison becomes the property that matters.

The check I want is a differential one, not a list of expected values. I create a table with every type of interest, including a column `df int default 42`. I insert the literal rows one statement each and read back every column as `hex()` joined with `concat_ws`, ordered by key. Then I write the same rows through each writer into a fresh table and expect the same strings. Hex keeps texts as their exact bytes, so a lost trailing blank, a re-encoded four-byte letter or an empty string turned into NULL all show up. The second writer is MakeValuesBulkInsert with a small row limit, probably at most two rows per statement, so statement boundaries fall between rows that omit different columns. The first writer goes through connection.OpenBulkInsert. Since that may itself fall back to joined statements for a type the arrays leave alone, I only assert that it takes literals and accepts every row.

The rows sit at the edges: tinyint 127 and -128, bigint max and one above its minimum, the largest double and the smallest subnormal, decimal(65,30) at its maximum and at its smallest fraction. They also include datetime(3) at 9999-12-31, time at ±838:59:59, a quote doubled beside backslashes, a tab, '1' into a tinyint, X'', 0x41, and "" meaning the column is omitted. A few direct checks on the expected strings make sure the comparison is not empty: the F0908080 bytes, the trailing blanks in hex, and NULL kept apart from the empty text.

A second test covers what the arrays must turn down. These are a number for a varchar, a fraction for a bigint, more decimals or digits than decimal(5,2) holds, the exact smallest 64-bit integer, a value beyond 64 bits, N'' texts, text holding NUL, a lone surrogate, an expression, and a row with every column omitted. Each Add must return false and Count must stay 0, so the caller falls back to statements.

Send followed by Add and Finish checks that a row queued while earlier ones are probably still in flight goes exactly once. That is the case where the queue after the send is shorter than the batch before it.

For refusals I preload one row and, under a savepoint, queue five rows with one bad row at a chosen position: a duplicate key, a too-long text, or a value the check constraint rejects. Write must throw EDatabaseError. FailedRow should be -1 unless the server message names the row. Only the "too long" message does, and I expect 3 for the fourth row, so the hint is probably zero-based. After rolling back to the savepoint the count must be 1. The check constraint probably needs a MariaDB that enforces CHECK. I also rewrap a few long lines in the existing test.